When a session resumes, the First steps' Self (a perch set up with `poll --setup` and then `live start`) is not shown as live, even while its Psyche runs. Its stored context may also come with a false orphan warning about a missing listener. The idle and SessionStart hooks already treat this Self as live, and resume should agree. Once the Psyche stops, resume should report it as not live again.

Today perch_blocks decides liveness only from info.state == PerchState::Live. A listener Self whose Psyche is running still carries a listener state, so resume prints it with live="false" and skips the ReAttach bump. The clear's reorientation already answers this question through live_self::counts_as_live(name, info), so I will call that same function here rather than add a second check on the Psyche to this file. Keeping one answer means the resume, idle and SessionStart hooks cannot drift apart.

The orphan check needs care. Today, whenever a perch is live, it re-reads the listener pid from perch_dir and warns if that pid is missing or dead. A listener Self gets its messages through the hooks whether or not a poll is running, so it has no listener to lose. I will limit the warning to perches whose state is really PerchState::Live. The test should show that the running-Psyche Self resumes with live="true", carries its psyche-context block, and has no orphan warning. After `live stop`, resume should show live="false".